The instance's last output stage is a hard clamp at 64 (+36 dBFS). A runaway feedback loop therefore hits the host as a square wave with DC. The output should be bounded smoothly below a shared ceiling, and the render harness should abort on any sample above that same ceiling, not a private 64.

Right now this render loop calls processReplacing and aborts on any sample that is non-finite or whose magnitude is above a literal 64.0f. That literal copies the plugin's old kOutputLimit, which went with a per-sample clamp in LimitOutput. I'm replacing that clamp with a stateful limiter in the plugin's output path, so the ceiling now lives with the limiter. The plugin's kOutputLimit becomes an alias of TOutputSafetyLimiter::kCeiling. If the harness keeps its own 64, it no longer checks the bound the instance actually promises, and a regression could slip through.

I include the limiter header and compare against TOutputSafetyLimiter::kCeiling directly. TDSPPluginX::kOutputLimit would also work, but this harness drives the instance through the VST ABI, and a framework header is a lighter dependency than the plugin class. The comparison stays strict, so a sample exactly at the ceiling passes, and the non-finite check stays as it is. The tests move too. The runaway-feedback test should compare against kOutputLimit. The ramp and voice-sum tests now run into the ceiling and need to be shortened or given less gain. I still need to check whether the limiter can ever overshoot kCeiling on its first samples. That is the case these renders should pin down.